The scalar map planner checks only the first extent of `trend`, `alpha` and `ls`. An array with extra axes therefore passes. For example, an `ls` of shape (3, 2) or a `trend` of shape (nt, k) is accepted and then read as if it were one-dimensional. Other entry points, such as the anchor contract, should get the same treatment. These arguments should be refused unless their whole shape is exactly the one required. A missing axis should still raise the binding layer's IndexError, and the existing messages should still fire first, in the same order.

Today `plan_scalar_map` uses a file-local `first_extent` helper. It throws `std::out_of_range("invalid axis: 0 (ndim = 0)")` for a 0-d array and otherwise returns `shape[0]`. After that it compares against `nt`, `n_train` and 3, and then runs the `empty_beyond_first` checks and the scan of `terms` entries. Nothing in this planner refuses a trailing axis on `trend`, `alpha` or `ls`. The anchor planner has the same duplication through its own `axis` helper. The theta planner already calls a shared `extent`, so I will use that here too. I need to confirm that `extent` gives the same IndexError message for an axis the array lacks, because the binding's error text should not drift.

After the `terms` scan I will require the full shapes: `trend` as (nt), `alpha` as (n_train) and `ls` as (3). I am putting this last on purpose. Every existing rule then wins first, with its current message: the thetas/U/degree checks, the mismatch message, "ls must be (3,)", the empty-beyond-first rule and the terms-entry range check. Only arrays that would previously have slipped through get the new refusal. I could instead tighten the message in each first-extent comparison, but that would mix two rules and change which message an existing bad input sees. `terms` keeps its current handling.

Tests should pin down a few things. `ls` (3, 1), `trend` (nt, 2) and `alpha` (n_train, 1) are now rejected. A 0-d `trend` or `ls` still gives the IndexError about axis 0. A wrong first extent still reports the mismatch or "ls must be (3,)" message rather than the new one. An array that is empty beyond its first axis still gets the empty-beyond-first refusal ahead of the new check.